When the copy run converts files ahead on worker threads, the result it keeps is used even if the file at that path was replaced before its turn came. A scan that was bad when read ahead but has since been rescanned is still reported as a bad image and offered for deletion. A good scan replaced since is written from the older bytes. A result converted ahead should count only for the exact file that was read. The tests' fake converter has to support this and also report images of a kind the layer does not convert.

At present the fake converter reads the whole file and returns either a bad image, when the content starts with "broken", or "jpeg:" plus the bytes. It returns kCannotOpen when it cannot read the file. It records nothing about which file it read. The lookahead converter is gaining a file system and will compare the stamp a result carries with the path's stamp at the time Convert is asked for it. When the stamp is missing or differs, it converts again. If the fake returns no stamp, every prefetched result looks stale. The "same file" path would then never be exercised, and the tests that expect one conversion would fail. So the fake must take the stamp the way a real converter does.

I take the stamp with GetFileStamp before reading the content. That way a stamp that still matches later means the bytes read are the bytes now at the path. I build the result through the new Conversion::Converted, Failed and Unsupported helpers, not a brace list, because Conversion now has reason and stamp fields. I set the stamp on every outcome, bad images included. A content starting with "unsupported" becomes kUnsupported, with its first line as the reason, so tests can reach that failure kind without real images. Files that cannot be opened keep returning early with no stamp, which matches "nullopt when it was not opened".

Tests need to know when a worker has actually finished converting, not just started. conversions_ is counted at the start. So I add an atomic finished_ counter, bumped just before returning a result for a file that could be read, and a finished() accessor. Tests can then wait for the prefetch to complete, replace the file, and check that the result reflects the new content and the new stamp. They can also check that the conversion count is 2 for a replaced file and 1 for an unchanged one.